There is no way to export the mosaic on show from the console today. Operators need an export action that opens a window to set the export up. A long export must not stall the show or the console's other background jobs.

The console application header owns the floating panel, web update and its window, the viewer window, and one shared QtBackgroundWork (work_, which the colours tab already uses). An export runs for minutes. Queued on that shared worker, it would hold up everything else behind it. So I give exports their own QtBackgroundWork with a single thread. The ExportRunner that drives them is declared after that worker, so it is destroyed first and cancels any running export while the worker still exists. The window is a QPointer: it is parented to the console, deletes itself on close, and the pointer clears by itself. Reopening the action then either raises the live window or builds a new one.

Elsewhere, the core needs a keeper() accessor so exports can read the workspace's description of the mosaic on show. The action's handler and the includes must be wired in too. A test should check that quitting mid-export cancels cleanly, and that a second trigger of the action reuses the open window.